Compare and verify stage their data in the temp folder under fixed names such as "gzip.tmp", "encrypt.tmp" and "unzip.tmp". Two runs at the same time can therefore collide on the same staging file. A run that is killed also leaves its file behind, possibly holding encrypted data, until a later run happens to reuse that name. Each run should get its own staging file, and files left by runs that are no longer alive should be cleared when a backup starts. The compare tests must keep proving that nothing is left behind and that large references are staged on disk.

Staging is moving from one fixed name per kind to a name built from the kind, the process id and a random suffix, in the form "<name>.<pid>-<random>". The compare tests still look for the exact paths `dir / "gzip.tmp"`, `dir / "encrypt.tmp"` and `dir / "unzip.tmp"`. Once the names carry a suffix, the "never stay behind" checks would always pass, because the bare name no longer exists. The check in LargeReferencesAreStagedInAFile would go wrong the other way: its progress callback sets `staged_in_file` by testing for the fixed path, so it would always be false and the in-file cases would fail.

I'll add a small helper, `HasStaging`, that walks the test folder with `std::filesystem::directory_iterator`. It returns true if any entry's filename starts with the kind name plus a dot. Matching on the prefix, not on the exact suffix format, keeps the test independent of how the pid and random part are spelled. The trailing dot keeps a plain "gzip.tmp" from counting, which is fine because that name is no longer produced. The helper takes the folder as a string, so the call sites pass `dir.path().string()`. It sits above the `fs` alias, so it spells out `std::filesystem`.

Every existing assertion keeps its meaning. After each copy kind, and after the zip cases, no staging file of that kind may remain. During verify of a large reference, a gzip staging file must exist exactly when `c.in_file` says so. Removing leftovers of dead runs, and checking the shape of the generated names, belong in the tests next to the staging code itself. There, a reaped child's pid can stand in for a dead run, and the current pid for a live one.